Callers of the SVG picture now have to build the pieces of a drawing by hand. They make the cover map of the rectangles, choose a layout, compute the tints, and pass all three to SvgPicture as loose arguments. A raw cover pointer, a layout and a tint list can drift apart: the tints may not match the layout's drawn rectangles, or the cover may not match the scene. The wanted outcome is that the SVG picture takes one coherent drawing of a scene. The tests should be updated to build pictures that way and still check the same size limits and output contract.

Today SvgPicture takes a Scene, a Layout, a nullable CoverMap pointer, a span of tints and a span of titles. In the view entry point the caller runs SceneCover, turns the optional into a pointer, calls ChooseLayout, DrawnTints and Titles, and passes all of it in. The tests in this file do the same by hand. They build a local CoverMap and a tints vector beside the layout, then pass the address and the vector. Nothing ties the cover, the layout and the tints together except the caller being careful. The SVG file and the canvas both need the same trio, so it belongs in one value.

The header now offers a Drawing struct holding an optional CoverMap, a Layout and the tints, with a Cover() accessor that returns a pointer or null. DrawScene is the one way a scene becomes a drawing. SvgPicture's signature becomes (scene, drawing, titles). I could have kept the loose parameters and only added DrawScene, but then tests and callers could still hand in mismatched parts.

The tests can build a Drawing directly with brace initialisation, for example Drawing{CoverMap(1000, 1000, {}), layout, {5, 5}}, rather than going through DrawScene. They need exact control over the layout: fixed drawn indices, a forced windowed and tooLarge state, a set meeting count. The tests' own include list still needs a check that the drawing header comes in, probably through the SVG picture header. What the tests must keep pinning is unchanged. Each element line stays within its reckoned size, the fixed part stays within kFixedBytes and still holds the legend group, and the exact rect and viewBox markup still appears for the small failing case. One edge case is an empty cover (CoverMap(1000, 1000, {})), which must behave as before, with the cover present rather than null.